NTFS listings now show a file's named data streams as separate items called "name:stream". Saving one of these does not give it a sensible file of its own. The colon-bearing name is not a name the target folder can hold, and the stream could collide with an ordinary file. Each saved stream should land beside its file as a plain file called "name_stream". If a real file already has that name, the stream should be the one that gets the "~2" suffix. Extended attributes are not an option, because FAT and most other targets lose them.

When saving a selection and when naming the children of a folder during a tree walk, the code hands each item's raw name to fileNamesInFolder. For a stream that name is "file:stream". It probably gets flattened by the same character cleanup as any other odd name. The result can clash with, or win against, a real file that happens to carry the flattened name. I want a stream to show plainly that it belongs to its file, and to give way on any clash.

I'll add a small helper, wantedName, that takes the stream part off the end of the name and asks for "file/stream" instead. No real file can be called that, so fileNamesInFolder will render it as "file_stream". According to that function's contract, it will also give the "~2" to the stream rather than to a sibling named "file_stream". This is better than inventing a separate suffix scheme here, because the existing naming rules already handle uniqueness and ordering for both callers. If the name is somehow no longer than the stream part, I fall back to the plain name rather than slicing out of range. A non-stream item keeps its name unchanged.

The helper returns fresh strings, so the two lists passed in cannot stay string_view. They would point at temporaries. I'll collect std::string and build the view list from that range at the call. Both call sites need this: the top-level selection, which skips the directory's own dot entries when options say so, and pathNames. In pathNames the leading own "." and ".." still keep their literal names. A test should save a file with a stream and expect "file" and "file_stream". With a sibling named "file_stream" present, the stream should come out as "file_stream~2".